The clock item's "+<n>S" reward text is drawn at the same small scale as every other reward label, which is too small to read at a glance on a phone, since it appears alone at the screen's centre. When the clock is already full, a press should not open anything that waits for a tap: the round should play on and the clock should show a localized "Full" cue where the seconds normally fly. The other reward texts should look as they do today.

Right now BaseTextEffect::addValueLabel creates a CCLabelBMFont, adds it to the armature hidden, and gives it no z-order. attachLabelToBone then does the real setup each time it fires for the current movement: it applies the bone's transform, sets a centred anchor, forces the scale to a file-local 0.3, shows the label and sets the z-order to 10. With the scale hardcoded there, a subclass like AddTimeTextEffect has no way to ask for a bigger label. Also, attachLabelToBone only accepts a CCLabelBMFont, so a full-clock cue built as another kind of node (the localized "Full" text is probably not a bitmap-font label) cannot ride a bone.

I want the one-time setup done when the label is added, not on every attach. A protected addLabel(node, scale) will set the anchor and scale, hide the node and add it to the armature at z-order 10, returning false when the armature or the label is missing. addValueLabel keeps its null-on-failure contract, routes through addLabel, and takes a scale that defaults to a public kValueLabelScale of 0.3, so existing callers are unchanged and tests can refer to the constant. attachLabelToBone narrows to applying the bone transform and showing the node, and it takes a CCNode. Callers hand it CCLabelBMFont pointers, so the header needs the full CCLabelBMFont definition instead of a forward declaration for that conversion to compile.

Tests should check, per effect, that shown labels carry their intended scale (1.0 for the clock item, the constant for the rest), z-order 10, and the bone's transform. The HUD test should cover a full endless clock: no module opens, the item and cool-down are not taken, "Full" shows, and a later press yields a readable "+<n>S".